Two tests in the trouble suite are flaky. After cleanup disconnects the rigs, their radio processes can still be running when the next data row starts, so they count against that row's process bound. Separately, pushOrderAndPort picks its starting tick wrongly when the second radio's port is the lower one, so the port-order check can start mid-tick. Both tests should be deterministic.

Today cleanup() calls disconnectRig for every connected rig, restores the radio program, and resets the client, but it never waits for the radio child processes to exit. A following row that bounds how many radio processes exist can still see the old ones and fail. I'll have cleanup wait until radioChildren() returns an empty list, using QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms so slow shutdowns still pass. That fixes the leak between rows without loosening any per-row bound.

In pushOrderAndPort, the start is the push after the first one on the high port. That only marks a full tick if the high port is the second radio's. The start should come from the second radio's first push instead. If two.port is the high port, its first push ends a tick, so I start at the next one. If it is the low port, that push opens the first tick reading both, so I start on it. The test should then see twelve pushes from that point alternating in port order, whichever port is lower.